The configuration-file tests repeat checks that the TCP handler tests already make. They write and compare the interface file through the network facade and through systemNetworkReload. They test the ordinary exact and upper-case logins, which the server path covers too. The login check also goes through a signal spy rather than the comparison itself. Each behaviour should be tested in one place only. This file should keep only what no other test reaches: the mask helpers at their boundaries, the password store's odd inputs, and writes that fail. That keeps failures easy to place and the suite cheaper to maintain.

Today this file does three jobs. The interfaceFile test sets an IP, a gateway and a /20 mask, then stores a mode word in the settings. It then rebuilds the interface file, either through Network::reloadNetwork or by calling systemNetworkReload directly. It compares the bytes written and counts networkRefreshed. An init() clears the settings file and removes the interface file before every test to support this. The login test goes through a helper, loginSucceeds, which spies on AuthorizeUser::authorized, calls checkPassword and reads the signal's argument. The mask table and the failing-write tests round it out.

The problem is overlap. The handlers' own tests pin down what the TCP handlers write and compare. Writing the interface file and logging in with an exact or upper-case digest are what those handlers do. So this file checks the same thing a second time, one layer down. When behaviour changes, two places fail for one reason. I want this file to hold only what the server path cannot easily reach. Before deleting, I still need to confirm that the handler tests cover both the facade's case-sensitive "dhcp" choice and the stored mode word being written as it is. If they don't, that coverage has to move there rather than vanish.

So interfaceFile and its data go. With them goes the reason for init(), because nothing else here reads the settings file or expects the interface file to be absent at the start. The login test already removes and rewrites the password file itself. I still want to check that the failing-write tests set up their own state through mountFullCfg and don't quietly rely on init. The cleanup() that unmounts /cfg stays.

For login, I drop the exact and upper-case rows, since the server path covers them. I keep the rows that only the store can show. A record ending in a line break is rejected. A three-byte record matches a field zero-padded with 29 NULs. With no file at all, a 32-byte all-NUL field is accepted. The comparison stops at the first NUL byte, and a comment should say so. Instead of the signal spy, I call AuthorizeUser::comparePasswordHash directly, which I take to be the comparison that checkPassword answers with. That removes the signal plumbing from a test that is about the bytes compared. The same call checks the old digest after a failed update of a 6000-byte password. The helper loginSucceeds then has no users and goes.

In the mask table, the /24 row is the everyday case the handlers already exercise. The rows for /25, /0 and /32, and cidrToMask(40) saturating to 255.255.255.255, are the edges worth keeping here. The header comment needs rewriting to say this file now covers the mask helpers, the password store and failing writes of the interface and password files. It should point to the handler tests for what those handlers write and compare.

The same cleanup applies to neighbouring test files in this pass. I drop the start-up language test, the utf-8 row of the command-output test, and the test of the root config.ini when there is no stick. I fold the service-unit repair test's separate mountRuns column into an empty command list. What remains here must still pin down three things: the NUL-bounded comparison, rejection of a trailing line break, and a failed write leaving the complete old file and the old login working.